The same two test puzzles, the start-up sample and a hard one, are copied as local constants into several test files under different names (kHard, kPuzzle, kSample). The tests should share one definition of each so the copies cannot drift apart and readers know which puzzle is meant.

Right now this transform test file defines its own kHard string, the 81-digit hard puzzle, and uses it in the memory-restore and problem-input tests. Other test files repeat the same digits, sometimes as const char*, sometimes as std::string. In one file kPuzzle is the sample and in another it is the hard grid. A reader can't tell from the name which puzzle a test loads. If one copy were edited, the grading expectations would quietly stop matching. So I'll put two inline const std::string constants, kSampleGrid and kHardPuzzle, in the shared test header that already pulls in the engine state. Each one gets a comment saying which rung finishes it.

Here I just drop kHard and load kHardPuzzle; kSolved stays local, since only this file uses it. The switch to std::string matters elsewhere. Code that paired grids as const char* has to take std::string instead, and the grading file's substr and concatenation keep working. The tests already pin the behaviour, so they only need to compile and pass unchanged.